Message boxes and file or folder dialogs open where Qt puts them, which can cover the area the program keeps clear (the summary panel). The help window always opens at a fixed spot on the right, even when a template dialog is running, so it can hide the step the student is typing into. Also, opening a help address with a #section ignores the section. The wanted outcome: these windows stay clear of what the student needs in sight, and help opens at the named section.

Today showHelp takes a plain file path and builds the URL itself, so any #fragment (such as the report section that Send Email wants to open on the home page) is lost. I change it to take the QUrl, so the address with its section reaches the help window unchanged. Placement is also done only once, when the window is first created: it gets the natural size, capped at 760 by 700 and at nine tenths of the screen, and goes on the right half. I split this into placeHelpWindow(created). When a template dialog is visible, it collects that dialog and the area kept clear, and finds room beside them, shrinking down to a smallest size if it must. A window the student has moved stays where it is unless it covers one of those areas. With no dialog visible, a window that already exists is left alone.

Message boxes and file dialogs currently call exec() directly. I send them through execClearOfKeptArea. It places the box next to the kept-clear area when the screen has room, and it may shrink resizable file dialogs to fit. Otherwise Qt's own spot is used. Tests should cover these cases: a help window created while a dialog runs must not intersect that dialog or the kept area; a moved help window that covers nothing stays put; and a #report address opens at that section.